Today every write to the INI file goes to disk right away. A caller that sets several keys rewrites the whole file once per key, and if something stops partway, the file can be left holding some of a batch of changes but not all. Writes should stay in memory and land on disk in one go when the caller asks for an update. An update with nothing pending should leave the file untouched. A failed update should keep the file as it was and keep the writes pending.

Right now WriteString ends by calling Save, which joins every Line's text and ending and writes the result out. If that write throws core::Exception, Save raises IniFileError "Unable to write to <path>". UpdateFile is an empty inline function kept for callers that flush. The result is one full rewrite per key, and a group of related settings never arrives on disk as one unit. I want writes to touch only lines_ and to be published by UpdateFile. The header comment says each write goes to disk at once, so each single write call probably doesn't leave a half-written file. The problem is that a batch gets split across several writes.

I'll turn Save into UpdateFile and add a changed_ flag. Writes set it. UpdateFile returns early when it is clear and clears it only after the write succeeds. If the write throws, the flag stays set, so a later UpdateFile can retry. The early return also means an IniFile that was only read never creates a missing file. Reads already use lines_, so a value read back before the update is the new one. The header comments on WriteString and UpdateFile need rewording. Any caller that depended on the implicit flush probably needs a look to make sure it calls UpdateFile.

The tests now call UpdateFile before checking disk contents, modes, or the write error. A new test should confirm that the file stays old after writes while a read returns the new value, and that it changes after UpdateFile. It should also confirm that a second update with nothing pending leaves a hand-edited file alone, and that a read-only instance never creates the missing file.